Native (POSIX) builds have no way to report the name a directory search would give a file at a given path. On Windows that search returns a file's own long name even when the path used a second name, such as a short 8.3 name. Without it, the engine's check that an output path is really a second name for another file cannot be built or exercised natively. The native file layer should answer the same question. A symbolic link should count as the second name, and the file it points to as the real one, so the check behaves natively as it does on Windows.

The native file layer already covers creating, deleting and moving files. It converts wide paths to UTF-8 with ToUtf8 before calling POSIX. The shared file-call list now gains an entry modelled on FindFirstFileW and FindClose, which copies the entry's cFileName into a buffer of FileNameChars and returns false when nothing is there. Every build that expands that list needs a definition, so this file has to supply one. POSIX has no short names. The nearest thing to one file having two names is a symbolic link, so I treat the link as the alias and report the name it points to.

I use lstat rather than stat so that the link itself is examined and not followed. Following it would tell me nothing about whether it is a link. When it is a link, readlink fills a fixed buffer. A length of zero or less, or a length that fills the whole buffer, could mean an error or a cut-off target, so both fail. For anything that is not a link, the path itself is the answer. I take the last component by splitting on both '/' and '\\', as Windows does. When there is no separator, find_last_of gives npos, and adding one gives zero, which means the whole string. Only the immediate target is reported; I do not walk a chain of links.

The result must go back out as wide text, and nothing here decodes UTF-8 yet, so I add FromUtf8. It rejects stray continuation bytes, sequences cut off at the end, and continuation bytes without the 10xxxxxx pattern. It builds each code point into one wchar_t, which is wide enough on POSIX targets. A name of FileNameChars characters or more fails rather than being cut short, which leaves room for the terminator as cFileName does.

Tests should pin these cases down. A link whose target has a different name reports the target's name. A plain file reports its own name. A missing path returns false. A target name that is too long returns false, and so do target bytes that are not UTF-8. The engine side then compares the reported name with the name in the output path, ignoring ASCII case. The Windows definition and the test recorder's view of the list probably need matching entries, and those still need a look.